After a drive test is stopped, the drive state shown in the main frame can be stale. This happens with drives that send their statusword only when asked. It keeps showing the state from during the test, e.g. operation enabled, instead of the state the test left the drive in. The display should reflect the real state once a test ends.

Today every test stop path ends the same way. The excitation dialog's StopTest and CDriveTestDialog::OnStop write controlword 7 through WriteStopControlword and stop their timer, and FinishLoopTest writes the controlword and stops the logger. For a drive that pushes its statusword, the new state reaches the main frame on its own. For one that only answers when polled, nothing ever reads 0x6041 after the stop, so the frame keeps the last state it saw. I'll add one helper next to WriteStopControlword, declared in this header, that calls LinkReadStatusword with kTestTransferTimeoutMs. That read feeds the main frame the same way words sent by the drive do.

I don't report a failed read. The test's own transfers already report a drive that doesn't answer, and reporting here would only produce a second log entry. I call the helper after the timer or logger stops in each stop path, so the read is probably not mixed with test traffic. A sim test should start the phase test and wait for operation enabled, poll once, then stop. It should then expect the reported state to become switched on, with no log text.